The table paint benchmark carries its own copy of the headless GUI setup: a stub TearOffMain subclass, a struct that publishes placeholder descriptors for every action id, environment tweaks for an offscreen platform with a throwaway HOME and config dir, and generation of the trace file. Other GUI benchmarks need exactly the same scaffolding, and keeping separate copies means they drift apart. The setup should live in one shared bench helper, so that each GUI benchmark just asks for an offscreen home, a generated trace, the action table and a stub main window, and keeps only the code it actually measures.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It also forces HOME and XDG_CONFIG_HOME into the QTemporaryDir and writes bench.kx there through KxFileGen::WriteTrace. It then builds a local Actions struct that fills every ComAction entry with a placeholder labelled "Action" and publishes the table, and it opens a BenchMain whose SaveDocks, OnCloseAccepted and UpdateActions do nothing. None of this is specific to measuring paint time, so I want it in a shared bench/benchgui.h under the Bench namespace, next to the existing benchargs helpers. That keeps the namespace consistent with Bench::Clock and Bench::RecordCountArg.

I'll move the pieces as they are rather than build one larger fixture. OffscreenHome(home) does the environment setup before QApplication exists, and the ordering matters because the platform plugin is picked at construction. WriteTrace(home, records) returns the path, or an empty string on failure. The caller only checks for empty and returns 1, so the helper has to print the "cannot write" diagnostic itself or the message is lost. BenchActions and BenchMain keep their current behaviour, and the actions object must still be created before the window so the tab can build its actions. One combined setup call would hide that ordering and would not fit benchmarks that need only some of the pieces.

The test side is cleaned up the same way. FlushDeletes and the shown-main-with-two-panels setup move into the shared test main header as MainWithPanelsTest. TabTest and TearOffMainTest then derive from it, and TabTest still asserts on its temp dir before calling the base SetUp. Callers that used tabtest::FlushDeletes switch to the unqualified name. The check is that the benchmark still builds, writes its trace and reports paint times, and that the tab and tear-off tests pass unchanged.